The bake tool currently writes only the surface textures (concrete, ground, arrow) as JPEGs. The game also needs its two font sheets, the base font and the game font, and its title logo baked into the same output directory as JPEGs. That way all shipped images come from one generation step and none have to be kept by hand.

Right now main writes concrete, ground and arrow through writeJpeg at quality 92, all inside a try block that reports a Quarn::Errors::Fatal message and returns 1. I want the font sheets and the logo produced the same way. The font pictures probably come back ready to write, so I only need to include their header and call writeJpeg for each. I'll use quality 95, since glyph edges and logo outlines show JPEG ringing more than noisy surfaces do.

The logo needs more care. Logo::render(1024, 256) gives a picture with an alpha channel (I read index 3), and JPEG can't store alpha. So I flatten it onto a fixed blue background colour (0.2, 0.2, 1.0) in a three-channel Picture. I use a hard threshold, alpha above 16 counts as opaque and anything else as background, so faint edges don't end up as muddy blends. Still to check: the mix argument order and that Picture::set accepts a Colour. A test should confirm that logo.jpg is 1024×256 and that fully transparent pixels come out as the background colour.